The record-file reading benchmark reports only the file size, so there is no way to see how much memory the process needs just to read the records. The library-loading benchmark already reports peak memory. Reading should report the same figure, so the memory cost of reading can be compared with the cost of the full load.

BM_LoadLibrary ends by calling getrusage(RUSAGE_SELF) inline and, if the call succeeds, stores ru_maxrss / 1024.0 as the "peak_MB" counter. BM_ReadRecordFile only sets its iteration time from ReadSeconds() and reports "MB" from the size of gRecords. I want the read benchmark to publish the same peak figure. Copying the rusage block into a second place would leave two copies that could drift apart, so I'll pull it into a small helper next to LoadSeconds that returns the peak resident size in MB. Both benchmarks then call it. The helper returns 0 when getrusage fails. That is a small change for BM_LoadLibrary, which used to leave the counter unset on failure and will now report zero.

ru_maxrss is a high-water mark for the whole process, not per benchmark. If the read benchmark runs after the load, its number will include the load's peak, so the numbers only mean something in a known run order. The divide by 1024 assumes ru_maxrss is in kilobytes, which is probably how it is reported on the platform we build for. A check should confirm that both benchmarks emit peak_MB and that the value is above zero after a successful run.